The picture loader's refusal messages are worded differently depending on which decoder handles the file. An oversized PNG reports "too wide 5000 > 320" or "too high 1001 > 1000", while the BMP decoder says "too wide: … > 320" and "too tall: … > 1000". Users should see one consistent wording whatever the format. Icon and cursor files (.ico, .cur) are also not refused with a reason of their own. They should be refused plainly as "an icon, not a picture".

The Qt-backed picture decoder already refuses oversized pictures before decoding them, and its tests pin that down. But its wording has no colon and says "high" where the BMP decoder says "tall". The BMP decoder's messages are moving toward colon-separated reasons with advice after them, such as "; crop or scale it down", "save it uncompressed" and "save as 8-bit indexed or 24-bit". The palette reader is getting the same treatment. So I want the Qt decoder's size messages to say "too wide: W > 320" and "too tall: H > 1000". The oversize test checks with find rather than equality. That leaves the decoder free to add the same advice suffix as the BMP path without the test caring. I'll keep it that way rather than pinning the full string.

Icons and cursors are a separate gap. Qt can read the ICO format, so a small opaque icon is probably not refused for any reason of its own, and the user learns nothing useful. I'd rather refuse it outright with a fixed reason, "an icon, not a picture", than let it fall through to the generic checks. The new test should save a 16×16 opaque RGB32 image in ICO format under both "wall.ico" and "wall.cur". For each name it should assert that no picture comes back and that the reason matches that exact text. Using an opaque image matters, because it keeps the test from passing through the transparency refusal instead.

Decoder code still needs a look to make these tests pass. The decoder needs the new size wording, and it needs icon detection covering both file names.